Record checking for daylight-saving tables accepts zone offset codes that the writer never produces. One example is an hours code of 0, which means an offset past 99 hours. A damaged file can therefore yield absurd or out-of-range offsets. Such records should be rejected with an invalid-format error that names the bad code.

CheckDSTRecord currently checks month, day, hour, minute and the daylight-saving type, then returns empty. It never looks at ZoneHoursCode or ZoneMinutesCode. Those codes are encoded around kNeutralHoursCode = 100 for hours. Minutes codes above kNegativeMinutesFrom (100) count down from 256. A record read from a damaged file can carry any byte values, and the offset derived from them then falls outside anything EncodeZoneMinutes writes. I check against exactly what the writer produces, rather than a looser plausibility range. The hours code must be within kMaxHours (99) of 100. The minutes value, decoded as 256 minus the code when the code is above 100 and as the code itself otherwise, must not exceed a new kMaxMinutes of 59. Each failure returns the raw code in its message, for example "zone hours code 0".

The header comment describing CheckDSTRecord has to list the new conditions too. For a test, I want a damaged-table case: record 1 with hours code 0 and minutes code 100, read at a summer date. It should report "record 1: zone hours code 0" rather than read out of range.